A truncated or malformed DANFE XML still prints today. The constructor given a path ignores whether the read succeeded, and ImprimirXML prints whatever part of the text parsed. The printout could look complete when it is not. A document not read whole should be refused, with nothing printed.

Today the DANFE constructor calls LerArquivo(caminho) and discards its bool. ImprimirXML calls documento.CarregarTexto(xml), which loads the text and reads the tree without checking whether the load succeeded, then goes on to ConcluirLeitura and Imprimir. A truncated file therefore yields a partial note on paper. The shared reader now has CarregarTextoInteiro, which throws ConteudoNaoImpresso when CarregarTexto fails, so ImprimirXML should call that instead. The exception comes before ConcluirLeitura runs, so the totals check and the print never happen.

The constructor can't return a value, so it throws ConteudoNaoImpresso itself when LerArquivo returns false. This matches how a failed totals check already surfaces there. I'll mark LerArquivo [[nodiscard]] so no other caller drops the result silently, and update the header comments to say both paths throw. Tests should pin down three cases: a truncated text makes ImprimirXML throw without printing, a bad path makes the constructor throw, and an empty path still constructs.